The SQLite store cannot serve a database it may not write. A write-protected file, or a read-only copy, fails at startup, because opening always tries to write the schema and the shipped stages. When a write fails later, every cause (disk full, read-only file, database gone) becomes the same undifferentiated unavailable error, so the server cannot tell the client or the operator what went wrong. Also, a store that fails while opening leaves its database handle open. I want read-only files (including a "file:PATH?mode=ro" URI) to open and serve reads, with writes answering 503. Failures should carry their reason, and a failed open should clean up after itself.

Today the SQLite store opens the file read-write with create. It then sets WAL mode and runs `migrate()`. That first creates the schema_version table and opens a transaction, and only then reads the version. Opening is therefore a write even when the schema is already current. On a write-protected file it throws, and the server never starts. Every failure is turned into a `StoreUnavailable` holding only a message. The exception type now carries a reason (`Why`: Unreachable, DiskFull, ReadOnly), so the server's exception handler can answer differently and log the detail. This file has to supply that reason.

For the reason, I'll put one helper, `fail(db, detail)`, at every place that throws on an SQLite call's failure today: statement preparation, `step()`, `exec()` and the open itself. It reads `sqlite3_errcode(db)` and masks it with 0xff, so extended codes collapse to their primary code. It maps SQLITE_FULL to DiskFull, SQLITE_READONLY to ReadOnly and everything else to Unreachable. The helper is noreturn, so callers keep their shape. In `step()`, I reset the statement before calling `fail`. The reset reports the step's error again, so the code `fail` reads is still the step's code and not something left over. The message is captured before the reset, as now.

Read-only opening should not need a new mode switch. I'll add SQLITE_OPEN_URI so an address like "sqlite:file:PATH?mode=ro" works. I'll rely on SQLite opening a write-protected file read-only when read-write is refused. What remains is to make opening write nothing when nothing needs writing. In `migrate()`, I'll first read the version without writing. A new `schemaVersion()` checks sqlite_master for the schema_version table and returns 0 if it is absent; otherwise it returns MAX(version). If that equals the number of migrations, it returns at once. Otherwise the old path runs: create the table, open the transaction, read the version again inside it, and refuse a newer schema. Reading twice is cheap and keeps the decision under the transaction. The WAL pragma still runs on every open. Whether it fails on a read-only file needs a check; I expect a database already in WAL mode to accept it.

Startup also puts the shipped stages. `putShippedStage` always opens a transaction and updates. I'll have it first check whether a row with that id and number already exists, and return without writing if so. A read-only copy of a current database then starts cleanly, and a normal start writes less.

Cleanup matters because a constructor that throws never runs its destructor, so `db_` leaks today if the pragmas or migration fail. I'll wrap everything after `sqlite3_open_v2` in a try block. The catch clears `statements_` before closing, because prepared statements must be finalized first, and then rethrows. The open failure itself goes through the same path, so the handle SQLite hands back even on failure gets closed too. It uses "out of memory" when no handle was given.

Tests should pin down three things. A database file made read-only, or opened via the mode=ro URI, must still serve reads, and writes must fail as ReadOnly and reach the client as 503. A full disk must surface as DiskFull; the test includes suggest a small mounted filesystem. A database of a newer schema must still be refused with its message. Opening twice against the same current file should leave the shipped stages untouched.